The job model has three problems with paints and picture maps. Radial gradients carry a start radius that does not match how they are defined. They should be given as two opposite points of the outer circle, with the centre midway between them, the first colour on the rim and the second at the centre. A picture map with no mixing colour is treated as if its mixing colour were its own colour, so "no mixing colour" cannot be represented. Each map channel should also take its own share of the map's opacity channel, settable in the job file, rather than always using all of it.

Today `Paint` documents `start`/`end` for radial gradients as a centre plus a point on the rim, and it carries an extra `startRadius` that the loader reads from "startRadius". That model does not fit how we want radial gradients described. So I am dropping `startRadius` and redefining the two points as opposite ends of a diameter of the outer circle, with the centre midway. Colour sits on the outer circle and colour2 at the centre. Keeping the field and reinterpreting it would leave two overlapping sources of geometry, so I remove it. The loader then has to stop accepting the key and reading the value. Any writer that used `startRadius` probably needs a look too, as do job files that still supply it, since they will now fail the object key check.

For picture maps, `colour2` defaults to 0, and the loader copies colour1 into it when the job omits "colour2". That hides "no mixing colour" behind a real colour index. I am adding a sentinel, `kNoMixingColour` = 0xFFFF, and using it as the default, and the loader's fallback to colour1 goes away. The sentinel is outside any real index. Whatever renders maps probably needs a look so it tests for the sentinel rather than mixing with colour 0.

`MapChannel` gains an `opacity` word defaulting to `kOpacityFull` (25600, all of the opacity channel). The loader accepts an "opacity" key per channel, takes a number from 0 to 100 and scales it to the 25600 range with rounding. Tests should pin these down: a map without colour2 keeps the sentinel; channel opacity 0, 50 and 100 map to 0, 12800 and 25600; an omitted channel opacity stays full; and "startRadius" in a paint is now rejected.